Typing in the add-comment window's text box no longer reliably refreshes the OK button's state. The signal API's connect now returns a connection handle that callers must keep. The call here throws that handle away. The OK button should keep tracking the text for as long as the window exists.

In zbudujZawartosc, ebTresc_->contentChanged.connect registers a lambda that captures this and calls aktualizujOK(). The return value is discarded. Elsewhere, connect now hands back a Connection that tests keep, either in a vector or as a const local. OknoNowyWpis also stores its key listener in polaczenieKlawisza_. So a dropped handle here probably ends the subscription right away or trips a nodiscard warning.

I could add a Connection member. But ebTresc_ is a child the window builds and owns, so the handler lives exactly as long as the widget it is on. The same widgets already use assign for enter, and that owner-bound single handler fits here. A stored handle only pays off for listeners on something outliving the window, like korzen.key.

Assign probably replaces any previous handler, so I need to check that nothing else hooks ebTresc_->contentChanged. The sibling windows get the same treatment. A test should type into ebTrescKomentarza after the window is built and check that OK's enabled state follows the text.